When a user picks a custom FFmpeg in the settings and the folder it sits in has no usable ffprobe next to it, the app still accepts that choice. It says it is using the override, and then every video or audio job fails later with no clear reason. The app should check this at startup. If the companion ffprobe is missing or cannot run, it should log one clear error that names the folder. It should then fall back to the bundled FFmpeg so conversions keep working.

Right now the desktop environment's `locateFFmpeg` checks the override itself. It needs the path to be non-empty, to be a regular file, and to pass `access(X_OK)`. If it passes, it builds `BundledFFmpeg(ffmpeg, parent/"ffprobe")` without checking that ffprobe exists and logs "Using an FFmpeg override". Otherwise it tries `inBundle()`. That check also sits beside `BundledFFmpeg::locate`, which does much the same test, so there are two rules for what counts as an acceptable override.

I'll move the ffprobe check into `locate`. When the override ffmpeg is an executable file but the ffprobe beside it is not, `locate` throws a new `IncompleteOverride` whose message names the folder and tells the user to add ffprobe or clear the choice. The desktop code then just calls `locate` with the override, if one is set. It catches `IncompleteOverride`, logs its message at error level along with a note that the bundled copy is used, and falls back to `inBundle()`. I nest the try blocks so that `NotBundled` from either `locate` or the fallback still ends in the "No bundled FFmpeg" info message and `nullopt`. I write the em dash in that message as an escape.

There is one subtle point. `locate` silently falls back to the bundle when the override is missing, relative or not executable. So I only log "Using an FFmpeg override" when the ffmpeg it returns equals the chosen path. While I'm here, the error box's window icon line can go, since a shared `applicationIcon` now exists with a fallback mark; wiring it in probably needs a look elsewhere.

The tests need a few updates. The existing override test now has to create ffprobe too. New cases should cover an ffmpeg with no ffprobe beside it and one whose ffprobe is not executable. Both should throw `IncompleteOverride`, and the message should contain "no ffprobe program beside it in" followed by the folder.